Raster pages sent to the lane printer today carry only their pixel size and one resolution. The sheet's size in points, its margins and separate x and y resolutions are lost, and the job's halftoning, brightness and gamma are read through a separate filter path. Pages should come out with the correct sheet geometry and tone, whichever way they arrive.

In this file, print_pgm_page reads a PGM's width, height and maxval, rejecting anything but a positive size and maxval 255. It then calls lane_raster_start_page with the width, height, 8 bits and a single unsigned dpi. That signature is changing: the start call now takes a full raster_page_setup describing the sheet, which write_page now takes in place of the old sheet dots and offsets. The raster callback path fills that setup from the CUPS header through sheet_points, so this PGM path has to build its own.

A PGM has no page header, so the renderer draws the whole sheet. I set x_resolution and y_resolution both to dpi and the width and height in points to the pixel size times 72 over dpi. I leave left_points and top_points at the struct's defaults, which are probably zero; that needs a check. The halftone and tone settings come from the job's setup inside write_page, so I don't set them here. Note that dpi is divided by, and unlike the header path this function doesn't reject a zero dpi, so I should confirm callers guarantee a positive value. A test should run a known PGM at a given dpi and check the emitted page size in points and both resolutions.